Three sidebar and navigation widgets each carry their own hand-written "render on next event loop turn" logic: a pending flag, a zero-delay timer and a long list of provider watches that all point at the same lambda. The copies have already drifted apart. The case group skips the deferred render if an immediate render has already happened, while the other two do not. I want one shared way to coalesce re-renders, so that the widgets behave the same way: several state changes in a row give one render, and an explicit immediate render cancels any deferred one.

Right now `CaseSidebarGroup` watches seven providers, all routed to `scheduleRender()`. That function sets `m_renderPending` and posts a `QTimer::singleShot(0, ...)`. The callback renders only if the flag is still set, and `render()` clears the flag. So when `renderNow()` runs, the queued callback becomes a no-op. `Sidebar` and `MainNavigationScreen` follow the same pattern, but their callback clears the flag and renders every time. An explicit `render()` between the request and the timer there gives a second, redundant render. Three copies of the same logic have already diverged, and that is why I want one abstraction.

I'm moving this into a small `ui::RenderQueue` owned by the widget. It takes the render callback and has a variadic `watch(...)` so the provider lists become a single call. It offers `request()` for deferred, coalesced renders and `now()` for an immediate render. `now()` should drop any pending request, keeping the case group's current behaviour and fixing it for the others. I still need to confirm the queue implements it that way. Because it is parented to the widget, its timer dies with the widget, matching the `this` context passed to `singleShot` today. In the case group I keep the queue as `m_render`, because `setSearchQuery`, `setCollapsed` and `renderNow` all have to go through it. `render()` itself no longer touches a flag. `Sidebar` only needs a local pointer, since nothing outside the constructor requests renders. The headers lose `scheduleRender` and `m_renderPending`, `<QTimer>` goes from the includes, and the case group and navigation headers each gain a forward declaration of `ui::RenderQueue`.

A test should pin down three things. Several provider changes plus `setSearchQuery` in one turn produce exactly one render. Calling `renderNow()` after a request does not produce a second deferred render. A request made just before the widget is destroyed never fires.